The print, println and eprintln helpers in the case runner header have no documentation. The comment on spawn_capturing_thread says nothing about start failure, joining or thread-safety. Users have to read the implementation to learn which stream each helper writes to, how format errors surface, and what their obligations are for the returned thread.

The print family forwards an {fmt} format to print_stdout or print_stderr with no comment. print and println go to standard output and eprintln goes to standard error, and println adds a line feed. Because the helpers take fmt::format_string, the format string is checked at compile time. However, a value's own formatter can still throw fmt::format_error at run time. Inside a case, that exception fails the case like any other, and users should know this. I will document that in one short block above the templates rather than with a comment on each overload.

The comment on spawn_capturing_thread explains capture and failure reporting but leaves out a few things. It returns a plain std::thread, so creating it can throw std::system_error like std::thread does, and the caller must join or detach it. Its thread-safety is also not stated. The same kind of documentation gap is being closed in the checks header alongside this. This work is comment-only, so no tests are needed, but the build should still compile.